Parsing each stretch of an input allocates new vectors for every segment's symbols and for the step records that later segments use to meet the true parse. Those writes keep landing on fresh, untouched pages. When a stretch is joined, its first segment's symbols probably also have to be moved to sit after the symbols carried over from the previous stretch. On large inputs this costs time in page faults and copying. I want later stretches to write into memory that earlier stretches already touched, and the first segment's symbols to need no move when joined. The output must stay byte-for-byte the same.

Right now `ParserPool` keeps only parsers: the free ones and the one left where the true parse stopped. In `parseSegment`, each segment fills its own `symbols` and, for segments after the first, its `steps`. Both start empty and grow as the parse goes. `join(before)` then places the stretch's symbols after `before`, and the caller passes in the symbols it kept from the last block it codes on. So the memory is new on every stretch, and `before` and the first segment's symbols probably end up copied together.

I will have the pool also keep emptied `std::vector<Symbol>` and `std::vector<StepRecord>`, under the mutex it already has. A taken vector is cleared and keeps its capacity, so pages touched by one stretch serve the next. Since a segment yields at most one symbol per byte, I can reserve the segment length plus `maxMatch` and never reallocate. For steps, I reserve the smaller of `recorded` and the segment length plus one. The first segment is different: it reserves `room` plus the whole stretch, is resized to `room`, and parses after that prefix. `join` can then drop `before` into the front and append the later segments in place. I prefer this to prepending in `join`, because prepending would still move the whole first segment. `StepRecord` has to leave the anonymous namespace so the header can forward-declare it. The pool's destructor then needs the complete type where it is defined, and I still need to check that. The caller computes `room` as `m_symbols.size()` minus the first symbol kept by `send()`. I am factoring that into `firstKeptSymbol()` so both places agree.

`join` must give the vectors back, and the `before` it receives must hold exactly `room` symbols. A mismatch should probably throw rather than corrupt the order. Tests should check that the output is unchanged across many stretches, for both nonzero and zero room, and that a mismatched `before` is rejected.